The disk-fault test runs the copy loop against a store made to fail and checks the outcome. It is the only place this check lives, and its body cannot be used anywhere else. I want to run the same check against other kinds of failure too. That check covers four things: the error number the store reports, that what was saved before the failure lands unless the error says the store undid it, that a write group lands whole or not at all, and that the store stays consistent. Each new test should get these guarantees without copying about thirty lines of assertions.

Today TEST_P(DiskFaults, TheErrorSaysWhatLandedAndNothingLandsHalf) does everything inline. It logs on, arms the faulty disk and optionally begins a group. It runs copyLoop while counting `done` and captures the error number and description, then commits the group if nothing failed yet. Next it logs off and compares the first nonzero number with the expected one, and requires a clean Logoff after a failure. Finally it heals the disk and reopens a session. There it checks copies and stamped sources against `done`, treating the "undid" case and the group case separately. Only the arming and healing are specific to disks.

I am moving this sequence into a protected member of StoreFixture, copyLoopFails. It takes whether to group, the expected number, and two callbacks: one to make the store fail and one to heal it afterwards. Callbacks fit here because each failure kind needs its own setup and teardown, and a lambda capturing the FaultyDisk and page count keeps the disk test's call to a single line. Making it a fixture member gives it logon, check and the other fixture helpers without passing them in. I return the number of copies that landed so a caller can assert more if it wants. The single-statement `if` that guards EXPECT_EQ gets braces, though gtest's macros already expand safely inside an unbraced `if`.

The behaviour has to stay exactly as it is. `arm` runs after logon and before beginGroup, and `heal` runs before the consistency check and the second logon. The disk test's comment gets shorter, since the detailed contract now sits with the helper. The existing parameterised cases should keep passing unchanged, and they are what confirms the move.